The editor paints every row in plain text colours. The highlighter's token colours and font styles never show, the "show special characters" option has no visible effect, and with word wrap on, tabs in wrapped rows collapse to a single space, so wrapped text no longer lines up with where the caret and selection think it is. Rows should show highlighted tokens with their colours and styles. Special line colours and the selection should still win. Blanks and line ends should be visible when that option is on. An after-paint handler should run once painting is done.

Today PaintLines builds one string per row and draws it in at most three runs: before the selection, inside it, and after it. Each run uses a single foreground and background taken from the font, the active-line colour, the selection colours, or FireLineColors. Without wrap the string comes from ExpandedLine. With wrap it is a substring of the raw line taken from start.Char with the row's LengthOfRow, and then every tab is replaced by one space. The highlighter is never asked anything and eoShowSpecialChars is never read, so tokens have no look of their own and wrapped rows containing tabs are drawn narrower than the display columns they occupy.

I want to build a line's display cells once and reuse them for all of its rows. Each cell gets the character it shows and the attribute it is drawn in. A tab expands to tabWidth_ minus the current length modulo tabWidth_ cells. When special characters are on, the first cell of the tab shows an arrow, a space shows a centred dot, and a pilcrow is appended at the line end. All of these take the highlighter's whitespace attribute, while ordinary characters take their token's attribute from TokensOfLine. With wrap, a row's slice starts at the sum of LengthOfRow over the earlier rows of the same line. The last row of a line takes whatever remains, so the line-end mark is not cut off. This assumes LengthOfRow counts display cells, which I should confirm.

To draw, I work out one look per cell: foreground, background and style. It starts from the row's colours. The attribute's style always applies. Its colours apply only when they are not clNone and the line has no special colours. Selection colours override everything. Adjacent cells with an equal look are merged into one ExtTextOut call. I prefer this to cutting the old three runs further at token edges, because that nests selection boundaries inside token boundaries and gets awkward, while comparing looks per cell treats both kinds of edge the same way and still keeps the number of calls small.

Past the end of the text I fill with the selection colour where the selection continues (to the right edge when selLast is INT_MAX) and with the background elsewhere. I also fill the margin left of the first column. Cell positions now come from TextOffset instead of adding gutter width, 2 and leftChar_ by hand; probably TextOffset already accounts for horizontal scroll, and I need to check that. Paint clamps firstRow and lastRow to the range 1 to RowCount. I should confirm RowCount is never zero for an empty buffer, because the clamp depends on it. Rows past the end are no longer handled inside the loop; the fill below the last real row covers them, starting no higher than rect.top. The drawer's style goes back to 0 at the end.

Other things move with this. Gutter painting leaves this file, so PaintGutter has to live somewhere else and Paint still has to reach it. The header needs the new helper that fires OnAfterPaint with the editor's font and colour set on the canvas, and Paint calls it before the caret is shown again.

Tests should check that token colours and styles appear and that adjacent tokens with the same look are drawn in one call. A selected token should draw in selection colours. A special-coloured line should keep the token style but drop token colours. With the option on, the dot, the arrow on the first tab cell and the pilcrow should appear. Tab widths in a wrapped row should match the display columns. The selection should be filled past the line end in block and line modes. An empty buffer should paint only background, and the after-paint handler should fire exactly once per paint.